A sorted result that keeps copies of its rows can show stale values. If another session, such as a second program opening the same database file, changes a record after this session has read the sorted result, reading the rows again still returns the old copies. Rereading the rows should show the other session's change, just as a result without kept copies does.

Today TTdbResultRowCopies treats its copies as valid while each watched table's LocalChangeCount is unchanged. It also relies on notices that another session's change was caught up, and on notices of deletes or an emptied table. A change written by a different session only reaches this session once the relation catches it up. Between giving up the table's lock and that catch-up, the local count has not moved and no notice has arrived, so TablesUnchanged reports true and the stale copies are served. I plan to record each watched relation's ReadStamp at Start, next to Count, and have TablesUnchanged also require the stamp to be equal. The stamp moves when the session gives up the table's lock, which is exactly when another writer might have changed records. Treating that as a possible change may drop copies unnecessarily, but I accept the extra reread. Watch must start Stamp at zero, and the header comment listing invalidation causes should gain this case. This assumes ReadStamp exists on the relation and behaves that way, which I should confirm.

The test should follow the real scenario. Read a sorted join, then open the same database file in a second session and update a value that appears in the first row. Then read the rows again and check that the first row shows the new value and that the rows match TableRows of the result.